The folder chooser in the Qt window (path field, browse button, sub-folder list) ignores a folder dragged in from a file manager. Dropped on the path field, the folder's address just ends up in the field as typed text, and the folder is not chosen. Users expect to drag a folder onto the box and have it picked just as if they had browsed to it, so the window follows along. Drags that don't describe exactly one existing local folder should be refused: a file, several items, a missing path, or a web address.

Right now FolderChooser is a plain QWidget holding a QLineEdit, a QToolButton and a QListWidget. Every real move goes through moveTo, which calls FolderBox::setPath and then refresh, so the window's handlers run as they would for the old drive-and-folder pair. Nothing handles drag and drop. The line edit accepts drops by default, which is why a dragged folder turns into text in the field. The list does not accept drops by default. So a drop either does nothing useful or leaves a half-typed path that hasn't been applied.

I want the whole box to be the drop target. I'll turn on setAcceptDrops for the chooser and turn it off on pathField_ and folderList_, so drags go up to the parent. Then I override dragEnterEvent, dragMoveEvent and dropEvent. One static helper, droppedFolder, decides what counts. It needs URLs, exactly one of them, a local file URL, and a path that is an existing directory. It returns the cleaned absolute path, or an empty string otherwise. Enter and move accept the proposed action only when the helper returns a folder. Drop sends that folder to moveTo and ignores the event if moveTo fails. This way the drop takes the same route as typing a path and pressing Enter, and I don't have to write a second path-setting route. Making the helper static and public lets it be reused, and its rule is simple to state in the header. The header also needs the event and QMimeData forward declarations, plus a line in the class comment.

A test should send real enter and drop events to the chooser. Each of these must be refused and leave the path and settings unchanged: a single file, two folders, a nonexistent folder, an https URL, an empty URL list. A single local folder must be accepted, and afterwards FolderBox::path, the path field text and the stored picture path should all show the new folder.